The Analyze step accepts a response file that holds more than the project's responses, as if it were the project's own. It should refuse such a file with a clear message. It should also stop with a clear message when the option weights push the expected score or its variance beyond what the project can store, instead of going on.

Today runAnalyzeStep calls shortResponseFileMessage, which only checks through fileHolds that the file is at least responseFileSize. A larger file, such as another project's data or the .dat chosen after Retry, passes. I am moving to responseFileMessage, which demands the exact size. It keeps the "too short" text when the file holds too little and says "is not this project's response file" when it holds more. The Score and Display steps call the same helper, so they change alongside. A test should append one byte to .exo and check the new message, and then do the same through the Retry path with the .dat file.

analyseProject can now return AnalysisStatus::outOfStoredRange when the curves leave the stored range. That check comes before the question about a non-monotone curve. The switch in runAnalyzeStep needs a case for it, with a message that names the limits (-2147483.648 to 2147483.647) and tells the user to make the weights smaller in the Edit step.